The app cannot be built without the Qt SVG module: the image export code always pulls in SVG generation. Some platforms and packagers lack Qt SVG. The app should build without it and still write PNG and PDF. In such a build it must not offer SVG anywhere. That covers the save dialog's file types, the command-line help for the output option, and the error message for an unknown suffix.

Right now the image file code includes QSvgGenerator unconditionally and defines an svg() encoder next to pdf(). formatOf checks a fixed set of Png, Pdf and Svg, and encode dispatches Svg to svg(). I want to wrap the include and svg() in SOLVIGRAM_SVG, which the build should probably define only when Qt SVG is found; the build files still need a look. I keep Format::Svg in the enum, because a separate enum per build would spread #ifdefs into every caller. encode's Svg case then returns an empty QByteArray in a build without SVG. That path should be unreachable anyway, because formatOf will look only at the formats the build supports, so a ".svg" name yields nothing and falls into the usage error.

The remaining problem is that other code repeats the format set. The save dialog lists three filters, and the command-line text says ".png, .pdf or .svg" twice. So I add formats(), with PNG first, and suffixList(), which builds the phrase through a translatable "%1 or %2" so it reads correctly in two- or three-item form. The dialog filters its types by formats(), and the help and error text use suffixList(). Tests should pin formatOf matching in any case, rejecting .svg without SVG support, and suffixList's exact wording in both builds.